The engine's tests still drive everything through the THTMLOptimizer class: they set its switch fields, feed it lines, call Parse and read Output. The engine is moving to a single call that takes a page and a switch set and returns the text. The shared test support needs to follow so the tests keep working against that call.

Today the test support header includes engine/Optimize.h. Its SetSwitches turns the switch letters (w l q t c d e) plus an optional Metas list into fields on a THTMLOptimizer instance. Its Optimize helper cuts the text into lines and returns the optimizer's output. The other tests build on this. The corpus test calls SplitLines, sets Lines, calls Parse and asserts there is exactly one Output item. The style tests construct an optimizer just to call MinifyStyle. With the engine now offering Optimize(page, TSwitches), all of that is scaffolding around an object that is going away.

I'll make the helpers return values. SwitchesOf builds a TSwitches from the letters, with metas as its META names. Run returns the engine's output for the whole text, with no line cutting done by the tests. I'm renaming the helper to Run, not keeping the name Optimize, so it doesn't sit beside the engine's own Optimize overloads. The header will include engine/Engine.h instead. Callers have to change to match. The corpus test then checks Run's size against page.size() + 1. The style tests pass switches.RemoveWhitespaces and MergeLine straight to MinifyStyle. Tests that only exercised object state, such as ParseAgainStartsAfresh, have nothing left to test and go. Empty input and a last line without a break should still be pinned down through the table cases.